Today the browser open command is found through a global override of a single program path, with a fallback to the launcher beside the executable. Tests swap that path in and out by hand. What is wanted is registration of a program folder: the command names klipfang-fetch in whatever folder is registered, and the key is missing when none is. The test helper that starts klipfang-fetch must then put its script where a registered folder points.

The test launcher helper currently takes a program and one `folder`. The script that records each start's process id goes into that folder, along with the ids and the runtime folder. Until now the script's name or location did not matter. The open command now names klipfang-fetch inside the registered folder, so the script must be written as klipfang-fetch in that folder. Keeping the ids and runtime folder there as well would mix test bookkeeping into what stands as the installed program folder. So I give the constructor a separate `programFolder` for the script and keep `folder` for the ids and runtime folder, with `prelude` still last and defaulting to empty.

The header comment has to say which folder holds what. It must also keep the rest of the contract: hidden starts leave their downloads window open, the test ends them by id when the launcher goes, and each test has its own runtime folder.

Every caller of `FetchLauncher` needs a look. Each one should pass the same folder it registers with a `BrowserRegistration`. A test should check that a started download actually runs through the script in the registered folder.